When Kestrune is installed as a package, a separate input service reads the keyboards and types keys for it. The input-access check still looks at the user's own access to /dev/uinput, the udev rule and the keyboards, so it reports problems that do not apply and offers the wrong fix. In that setup, the only thing that should matter is whether the service answers. If it does not, the app should say so, show the systemctl command, and let the one-step fix start the service.

Today `InputAccess::refresh()` checks whether the uinput device exists, whether the rule is installed, whether uinput is writable and whether keyboards are readable. It then picks one `Problem`, and `command()` builds steps such as `sudo modprobe uinput` and copying the rule. When the service holds the keyboards, all of that is beside the point. The user's own access is probably meant to be missing so that no other program of theirs can read the keyboards. I will give `Paths` an optional `serviceRunning` callback, set only when the backend has an input service client, and a `serviceUnit` name. If the callback is set, `refresh` skips the device checks entirely. It sets `serviceNotRunning` or `none`, emits `changed` and returns. Keeping this as one new enum value, rather than bending the existing conditions, keeps `problemText` and `command` simple. The command becomes `sudo systemctl enable --now` with the quoted unit.

The one-step fix still runs the same helper through pkexec, and the helper now starts the service instead of copying the rule. So `canFixInOneStep` must still require the helper to be root-only. The rule source no longer needs that check when the service is in use, since it is never copied. A test should pin this down. It sets `serviceRunning` to look for a marker file, points the rule at a missing path and makes uinput unwritable. It then expects the `serviceNotRunning` problem, the exact command, a one-step fix that is allowed, and `none` once the helper has touched the marker. The header comment and the app wiring need updating too.